Image types have to repeat the same count-then-allocate-or-release steps for their pixel storage, and image creation only hands back the generic image pointer, so callers holding a concrete format lose its type. The buffer should size itself for an image directly, and creation should keep a caller-chosen pointer type.

Today Image::allocatePixels calls PixelBuffer::byteCount with its width, height, pixel size, frames, memory kind and 32-bit-frame flag. It calls allocate when a count comes back and release otherwise. That logic belongs to PixelBuffer, which already knows its own memory_. So I am giving it an allocateImage member that takes width, height, pixelSize, frames and frameIn32Bits and does the same thing. allocatePixels then collapses to one call. A refused count still leaves no bytes, and allocate can still throw std::bad_alloc as before. I am not marking allocateImage noexcept for that reason.

Alongside this, acceptImage moves into the header as a template over the base and concrete types. newImage gains a Base parameter that defaults to SuperImage, so existing uses keep returning ImagePtr<>. The old out-of-line definition goes away. Tests should pin down three things. Zero-sized and refused-size images end with empty bytes. A refused non-empty image makes newImage return null. Normal sizes still allocate exactly what byteCount reports.